A finished run gives no account of its temporary spill files. Our benchmark needs to know how large those files got at their peak, how many bytes were written to them, how many were made and how many are still open. We want this reported on request, on stderr, without changing normal output.

Today main runs MAINLOOP.Run, calls KeepNewResults, flushes std::cout and returns 0. Nothing about temporary files is reported, so the benchmark cannot measure spill behaviour. The spill code probably keeps counters already. I plan to expose them through a SpillTotalsNow() call that returns a SpillTotals with PeakBytes, Written, Made and Open. That accessor lives in spill.h and has to be added there if it does not already exist. In main I only print one "# Temporary files: ..." line to std::cerr, and only when the TRACKSIM_SPILL_TOTALS environment variable is set. That keeps default runs quiet and leaves stdout clean for results.

I call the report only on the success path, after results are kept and stdout is flushed. The "Open" count then shows files that were left open at exit, which is a useful leak signal. The error path reports nothing, which seems acceptable. A test should pin down three things. With the variable set, stderr gets exactly one line in this format. Without it, stderr stays free of that line. Stdout is identical either way.